The weather tables and reports include both ends of the period, for example 25 rows for one day hourly and 8761 for a year. The weather model and the energy totals count only the hours of [start, end). The tables should list those same hours: one day gives 24 rows and a year gives 8760, matching the file's rows, so tables and energies agree.

Today every weather table samples the closed interval. A one-day hourly period yields 25 samples, and the last one falls on 00:00 of the next day. The energies work on [start, end), so the table shows one more hour than the sums use. That is probably why a caller of mesure_echantillons had to pass un_an minus one hour to stay inside the file. I think the cleaner fix is to make the tables sample [start, end) like everything else. Special-casing the extra row, or trimming it only in the preview, would leave the two counts out of step.

The preview test in this file then expects 24 samples for one day hourly, and I fix its comment. Other counts follow the same rule: 8760 for a year, 72 for three days, and 1416 for 59 days. Every expected row count in the simpv-calc CSV tests drops by one, and so do the line offsets in the energy and monthly sections. Tests should pin down that the last hourly row is 23:00 of the same day. They should also check that a year's table matches the file's 8760 rows.